When signing a batch, every file's record time is formatted as a string at the start of its turn, even for files that are then skipped because they were already digested. The wanted behaviour is to read the clock at the same moment but do the formatting only for files that are actually signed.

Right now, at each file's turn in SignBatch, I call Timestamp() and keep the result as a string. Only then do I take the prepared file from `ahead` and wait for its digest. The time is deliberately taken before that wait, and the comment says so. But when skips_digested(file) is true, the file is closed and batch.Skip() runs, so the formatted string is never used. That formatting is wasted work on every skipped file. If I moved the whole Timestamp() call to after the take, the record time would shift to after the digest wait, and that moment matters.

So I capture WallClock::now() at the turn and format it only in the Step branch. This needs a Timestamp overload that takes a time point. It probably lives elsewhere and still needs a look, and it must produce the same format as the no-argument Timestamp(). A test should pin down two things. The recorded time should still come from before the digest wait, which a controllable clock could show. Output for signed files should be unchanged, and skipped files should behave as before.